The connection dialog keeps its own private copies of two small text helpers. One checks that a password fits in ISO 8859-1. The other overwrites a password before releasing it. Copies of the same logic also live in the configuration reader, the database component and the SQL scanning code. These copies can drift apart. The dialog should share one definition with the rest of the code, and its behaviour should not change.

In the connection dialog's anonymous namespace, EnLatin1 checks with std::all_of that every QChar of the text is at most 0xFF. Effacer zero-fills a QString when isDetached() is true and then clears it. That is why the file includes <algorithm>. The configuration reader has its own loop version of EnLatin1. The database code has a WipeText that is identical to Effacer. The SQL scanner has the AssignKept pair, and the query code repeats that reuse-the-buffer logic inline. I'm moving all of these into the shared string utilities as IsLatin1(QStringView), WipeText and the two AssignKept overloads. Their existing comments go into the header with them. The local copies go away. I'm not writing yet another helper per file, because these functions already exist in several places, and the string utilities already hold StringToAnsi, which names the same ISO 8859-1 code page.

In the dialog I include SysUtils.h and drop <algorithm>. I call IsLatin1 where EnLatin1 was called. I call WipeText in both places: on the early refusal and after the connection attempt. Behaviour should be identical. IsLatin1 takes a QStringView, and the QString converts to it implicitly. The wipe still skips shared buffers, because writing into one would only make a copy. Tests should pin down the following. A password containing a character above U+00FF is refused with the same message before any connection is made. A Latin-1 password still connects. The password variable ends up empty afterwards. I also want a direct check that IsLatin1 accepts U+00FF and rejects U+0100.